Snapshots and job folders in the pool folder are still reached by path after the folder has been checked. If the pool folder is moved away and something else, such as a link to the user's Documents, is left at its path, snapshot copies, host saves and their cleanup follow that path. They can land in the wrong place and replace or remove a user's own "snapshot.aep". Batch job folders have the same problem when they are made and disposed of. Every name inside the pool folder should be reached from the folder that was actually checked, whatever sits at its path later.

Today `take_snapshot` calls `ensure_private_dir(*dir)` once and then works only with paths built from `*dir`. The background copy gets `*dir` in its `SnapshotRequest`. The direct copy hands `pool_snapshot_path(*dir)` to `copy_project_file`. A failed host save is cleaned up with `::unlink(written)`. A good host save is moved into place by path through `adopt_written_file`, and `SnapshotReady` later removes its file with a plain `unlink`. `cmd_snapshot_probe` follows the same pattern. `dispose_job_dir` gets a bare `fs::path`, so both `delete_job_dir(dir)` and the posted `RemoveTree{dir}` resolve the folder again at removal time.

The cause is the gap between checking a folder and using its name. Whatever sits at the path at the moment of use decides where a file is written or unlinked. That moment can be much later, on the cleanup thread or when a `SnapshotReady` is destroyed. Checking again right before each step would only make the gap smaller. What fixes it is to open the pool folder once and then do every create, rename and unlink relative to that descriptor using only the file's last name. So `take_snapshot` will get a held folder from `open_pool_folder`, as a shared `DirFd`. It passes that folder into the request, into `copy_project_file` and `adopt_written_file` as a dirfd, and into `SnapshotReady`. Failed host saves are removed with `unlinkat` on `written.filename()`. The folder is shared because a `SnapshotReady` can outlive the tick that made it and must still unlink from the same folder.

Job folders need the same treatment. The disposer should no longer get a path; it gets a `JobFolderRemoval` callable that already holds what it needs. On the quitting path `dispose_job_dir` just calls it. Otherwise it posts `RemoveHeld` wrapping the callable, so the cleanup thread deletes from the held folder too. On the creating side, `create_job_dir_named` has to make the job folder with `make_dir_at` from the held pool folder and keep it. A name that is already present is then just another attempt.

There are edge cases. `run_snapshot_copy` must still work when no folder is passed: it falls back to `ensure_private_dir` and `AT_FDCWD` with the full path, and `SnapshotReady::remove_file` falls back to `unlink` when it has no usable folder. All temporary names come from `fresh_partial_name(*dir, …)`, so their last names are the ones inside the held folder. In the probe, a missing `dir` has to produce an error result so the message "pool folder unavailable" stays the same. `save_project_copy(written)` still writes through the path, and I need to look at whether the host save itself can be pointed at the held folder.

Other pieces have to change together. The `SnapshotRequest` and `SnapshotReady` constructors need the extra folder argument, and the move operations must carry it along. `copy_project_file` and `adopt_written_file` need dirfd parameters. `PoolFolderClaim` could hand out a duplicate of its lock descriptor, so that users close their own copy and never the lock's. The job folder guard has to hold the pool folder, the job folder's descriptor and its name.

A test should hold the pool folder open, rename the real folder away, and put a directory symlink to a user folder containing "snapshot.aep" at the old path. It then runs the background copy, the direct copy, the adoption of a host save and a held `SnapshotReady`. Each result must appear in the moved folder, and each dropped copy must disappear from there. The user's file must stay untouched.